Saving pictures works only through the bitmap's own BMP-writing code, with the atomic save logic built into that method. We also want PNG pictures saved and read, picked by file extension. The atomic write should be shared, so every picture format saves the same safe, all-or-nothing way.

Right now TBitmap::SaveToFile encodes the bitmap with EncodeBmp24 and then writes the bytes itself. It opens a QSaveFile, checks the write length, commits, and throws FileError with "Cannot create" or "Cannot write" messages. That write-and-commit code is generic, since it cares nothing about BMP. A PNG writer would need the same code again. The files module already has ReadWholeFile, which throws FileError the same way. So the natural move is a matching WriteWholeFile that holds the QSaveFile logic. SaveToFile then shrinks to one call, and the bitmap file no longer needs to include QSaveFile.

The picture writer can then choose EncodePng or EncodeBmp24 by a case-insensitive ".png" suffix and hand the result to the same helper. I should keep the error texts exactly as they are, so callers see no change. A test should check three things: SaveToFile still produces a valid 24-bit BMP, a failed open throws FileError, and an uncommitted write leaves any existing target file as it was.